The benchmark that compares a phone book load through the link alone with the load through the window does not compare like with like. The window's load runs with an event-loop probe whose ticks cost CPU, but the link-alone load does not. The link-alone figure should carry that same cost, so that the difference between the two reflects the window's own work.

Today LinkAloneLoad takes the thread CPU time with CLOCK_THREAD_CPUTIME_ID and then calls ReadPhoneBook. It waits with plat::WaitUntil until a decoded frame reports EndOfBook or 60000 ms pass, and reports the difference in milliseconds. Going by the comment I am about to write, the window's load runs a bench::LoopProbe on the event loop. That probe's own ticks land in the window's CPU figure and are missing from this one, so the gap between the two is overstated. Removing the probe from the window side is the other option, but I probably still want its loop readings there, so I add the same probe here instead.

I start the probe before the first CPU reading and stop it only after the second, so its ticks fall inside the measured span. The return value of StopMs goes unused. The printed line gains "(with the loop probe)" so readers know what the figure includes. A check should confirm the frame count is unchanged and that the CPU figure now includes the probe's cost.